The shape quad tree has no limit on how deep it splits. If many objects sit at the same spot, a full cell splits again and again until its cells are 100 wide or less. In a very wide root that means a very deep tree. A box with NaN or infinite bounds is worse: it can meet every child at every level, so nodes multiply with each level. I want the depth bounded for any box and any root size. Such degenerate boxes should stay at the node where they arrive. They must still be counted, found and removable, and normal trees should keep splitting down to the usual cell size.

Today `insert` keeps an object at a node only when the node has no children, the object is covered, `tooBig` says so, or `insertIntoChildren` finds no child. Once a node holds more than 10 objects and is wider than 100 on x or z, it splits. Nothing else stops the recursion. `tooBig` compares cell widths against the box's extent, and with NaN every comparison is false. A NaN box, or one running from infinity to infinity where the extent is NaN, is therefore never too big. It probably goes into all four children, and each of those fills up and splits as well. Fifty identical small boxes in a root of half-width 1e38 split along one path until a cell gets down to 100 wide, which takes a great many levels.

I want two separate guards. The first is a `staysHere` check. It treats any non-finite min or max on x or z as "stays at this node" and otherwise falls back to `tooBig`. Both `insert` and the redistribution in `split()` must call it, or `split()` would push such boxes down again. I prefer an explicit `std::isfinite` test to rewriting `tooBig` with inverted comparisons, because the intent is clearer.

The second guard is a `level_` field. The root is level 1, and `initChild` sets each child to its parent's level plus 1. Splitting is refused at a `maxLevels` of 32. A minimum cell width alone would not help, because it is the huge root that needs the cap. The level fits easily in a `uint8_t`.

The test should check `statistics()` for each case: count is 50 and `maxlevel` matches the expected depth. That is 2 for degenerate boxes, since the root still splits once but keeps them, `maxLevels` for the huge root, and 16 for a root of half-width 1e6. Nodes should be at most 4 per level, and every object must still be removable, leaving the count at 0.